The name-ordering test repeats the same two pieces of logic in two places. It builds the list in the order NameOrderPositions gives, and it builds the expected list by a stable sort on namesCompared. Both appear once for the small hand-picked names and again for the 3000 random names. The duplication makes the test harder to read, and the two copies could drift apart. I want the test to state each check once, so that both cases clearly run the same comparison, with no change to what the test checks.

Right now the test slot does the same thing twice. For the short list of accented and mixed-case names, it loops over NameOrderPositions(names) to collect the ordered names. It then copies the list and runs std::stable_sort with a lambda that returns namesCompared(a, b) < 0, and compares the two. For the 3000 random names from randomName, it repeats the same loop and the same stable sort under the names manySorted and manyExpected. The assertions are equal in meaning, but a reader has to check the two copies line by line to see that.

I will add two small helpers in the anonymous namespace, next to namesCompared. One maps positions to names. The other takes its list by value, sorts it stably with the same lambda, and returns it. I prefer free helpers to a loop over data-driven rows here. The first case needs the sorted list again afterwards for its indexOf check that the decomposed "e\u0301le\u0301phant" stays ahead of the precomposed "éléphant", and the second case has nothing extra. So the first case keeps sorted as a const local, and the second case becomes a single QCOMPARE.

Behaviour must stay exactly the same. The sort has to stay stable, because the same name in two Unicode forms compares equal and its order is what the indexOf assertion checks. Taking the list by value means the caller's names are not changed, which matters because the second case passes many to both helpers in one QCOMPARE, where either may run first. Nothing outside this test file should need to change. The test should still pin down that NameOrderPositions matches a stable sort by namesCompared, on both the hand-picked and the random inputs.